Every function in the updater, the update window and the browser screens wraps its body in its own try/catch that logs the current exception and returns a fallback value. The same boilerplate is copied everywhere, and what each catch returns and logs is easy to get wrong. One shared way to guard a step is wanted, so that every fallback is chosen and logged the same way.

In the updater, start_browser has a try block, and its catch logs "Unknown Exception in update - start_browser". Control then falls through to a shared return false, which also serves the path where start_detached fails. main catches everything from run, logs it and returns 1, because an update that does not finish is a failure. I am moving these onto a shared guard header that the update window and the screens also use. That header provides run_guarded_or(fallback, message, body), which returns the body's result or logs and returns the fallback. It is a better fit than the run_logged template in that header, which prefixes its messages with "Unknown Exception - scope::operation". The updater's messages have their own wording, and they should keep it word for word.

Inside the lambda every path has to return a value. So start_browser needs an explicit return false after log_error, where before it fell through to the end of the function. main's comment moves above the guarded call. The lambdas capture by reference, and for main that covers argc and argv. A test should check three cases: a throwing body returns false or 1 and logs the exact message, a normal failure still returns false, and a successful start returns true.